Today the window gives no way to shape the page for a child who will color it. The black, gradient and gray filter values have to be set by hand for every photo. The page is always as large as the photo, and tiny ink dots stay on it. I want three options. One lets the program choose those three values for each photo. One caps the page's long edge. One turns specks white. They should be remembered between runs, reflected in the preview, and off by default.

The form header holds the sliders in Frame2, Frame4 and Frame5, the progress bar and the two pictures, and it only forward-declares FilterSettings. There are no controls for page options. I'll include engine/types.h so the form can return a PageOptions by value from a const pageOptions() that reads the controls. That one value can then travel to the preview through show() and setPage(). Rebuilding it from three separate reads at each call site would be messier. The widgets are public pointers, AutoCheck, PageSizeCombo and DespeckleCheck, plus AutoValuesLabel and PageFrame, so tests can click them the way they already touch the other controls. The size choices live in a static constexpr kPageSizes of 0, 2400, 1600 and 1200, where 0 means the original size. The combo's item data holds the pixel count, so nothing has to parse the "Original" text.

A private pageOptionsChanged() keeps the form consistent. When Auto is on, the three filter frames are disabled, because those sliders no longer decide anything, while Frame1 with the JPEG quality stays enabled. The label then shows the values Auto chose, and it clears when Auto goes off. The new options only go to the preview when no conversion is running. Each control saves its own setting. A test should check the defaults are off, that the settings are stored and restored, that the frames are disabled, and that bad stored values such as a PageSize of 1000 are reported.